The print dialog offers only the four classic reports: run data, part data, medium data and run totals. There is no way to print one document that gathers every input of the current run, its end state, the profile chart and the result table together. Users have to print several reports and still miss parts, such as the heat-loss inputs. An overview report is wanted that can be chosen in the print dialog next to the others. When chosen, it prints first and starts on its own page under the title block, and the other reports follow in their usual order.

The dialog's selection group currently holds four checkboxes in a two-by-two grid: run data and part data in the left column, medium data and run totals in the right. Auswahl() copies their states into a Berichtsauswahl. The printing side is getting an overview report together with a new Uebersicht field in that struct. The dialog has to let the user set that field. Without a checkbox, the overview can probably only be reached through the command-line `--berichte uebersicht` option.

I add CB_Uebersicht to the class and place it in the top-left cell of the grid. I move the existing checkboxes down one row, keeping their columns. That puts the overview first, which matches the order the print job uses, since the overview comes before the four classic reports. It does leave the top-right cell empty. I could squeeze the overview in as a fifth cell beside the others, but that would hide the fact that it comes first in the print job. The grid is now one row taller, so the fixed height goes from 224 to 250 and the width stays at 456. Auswahl() also has to read the new box into a.Uebersicht.

Berichtsauswahl::keine() must count the overview. Otherwise a job with only the overview ticked would count as empty, and nothing would print. The struct change covers this. I should check that the dialog's OK and preview paths rely on keine() and do not check the four old boxes themselves. I should also look at whether FormActivate sets default check states, and decide whether the overview should start checked or unchecked.

For tests, the PDF tests check the overview's content through the command line. On the dialog side, a test should tick only the overview, then confirm that Auswahl() returns Uebersicht true with the other four fields false, and that keine() is false. A second case should confirm that the existing four checkboxes still map to their own fields after the move.